This include-layer test file does not match the layout the project's formatter produces. Running the formatter over it rewrites many lines: some wrapped statements would sit on one line, and some long calls and initialiser lists would wrap differently. A format check therefore flags the file, and anyone who formats their own edits here picks up unrelated churn. The file should be brought to the formatter's output so the check passes and later changes stay small. Nothing about what the tests check may change: the same keywords, patterns, folders and expected strings.

The file holds the include-layer checks. Sources() gathers each source with its folder, path, a header flag and the code text. IsKeyword() holds a fixed set of C++ keywords. Declarations() collects types, members, enumerators and functions with regexes. A few TEST cases check the layering and the name-reach detection. The logic works. Only the layout differs from what the formatter writes, so the goal is to leave the file exactly as the formatter would.

The differences go both ways, which tells me to copy the formatter's output and not reflow by hand. Some constructs get shorter or wrapped. The found.push_back call breaks after the path argument. The keyword set becomes a plain run-on list under the opening brace instead of aligned columns. The folder list in TheSourcesAreFound starts on its own line. The expected vector in TheNameCheckFindsReachesThatIncludesDoNotShow puts one string per line, aligned after the opening brace. Other constructs get joined. Three of the sregex_iterator loops in Declarations() take their single-statement bodies onto the loop line. The while condition that walks back over identifier characters fits on one line. The variable and externVariable regexes sit on the same line as their declarations. Reproducing this by eye would miss cases, so I run the tool and keep its result.

What I have to watch is content, not whitespace. The keyword set must come out with the same entries. That includes the ones at the tail, co_return, dynamic_cast, reinterpret_cast and const_cast, since IsKeyword() decides what counts as a name in the reach check. The regexes are raw string literals. The formatter cannot split those, so their text must stay byte-for-byte the same even though the lines get long. Joining the declaration line must not touch the pattern. The expected strings in the name-check test must keep their exact wording and order, because EXPECT_EQ compares vectors element by element. The folder list must still include "tools/default_library".

One subtle point concerns the loop bodies moving onto the loop line. Before and after, each loop has a single statement with no braces, so scoping is unchanged. The while loop that decrements from keeps its one statement, --from, on the next line, so its body stays the same too.

Other files in the project are being formatted at the same time, and one of them also has an include moved, probably by the formatter's include sorting. That is separate from this file. The only real logic change I know of is in a wizard-design grid test in a different file, and it has nothing to do with this file. Here I make no edits beyond layout, so a reviewer can check it by confirming that a whitespace-insensitive comparison shows nothing.

Nothing new needs testing. The existing IncludeLayers tests must still pass unchanged, with the same declared sets, the same reaches and the same minimum include count. The sign of success is that the formatter now leaves the file untouched, so the format check passes and a second formatter run gives the same text.